A crane run now reports one of four statuses: OK, bad argument, bad input, or failed. Callers only need to know whether it worked. Also, a run that stops part way, for example on an unstable solution, keeps the files it found and discards the records it had written. Those records are what a user needs to see where the run went wrong. Wanted: success or one failure status, and a stopped run that leaves its records so far in each output file. Refused input must still leave existing files untouched.

Today RUNCRANE sets CRANE_BAD_ARGUMENT (1) for refused names, input file or record, CRANE_BAD_INPUT (3) for a refused crane input file, and CRANE_FAILED (2) for a failed output file or an unstable solution. RunFiles writes each output to a sibling through core::WholeFile and renames it into place only when the run goes through. So a fatal stop inside a step throws its records away. I'm replacing that with plain in-place opens for replacing. Every file is opened before the first header is written, so a run refused on the way to its steps still leaves the files it found as they were. Once steps begin, each file holds this run's header and records up to the stop. The unstable step itself writes none.

With files handled this way, the old split of statuses has nothing behind it. I'm collapsing them to CRANE_OK and a single CRANE_FAILED, with value 1, which covers refused input, an output file that cannot open, QUIT and instability. The script command's cmd_crane then maps CRANE_OK to 0 and CRANE_FAILED to 4, so unstable runs that used to give 5 now give 4. That needs a note for script users.

The run tests for refusals must expect CRANE_FAILED: a root too long for the four names, a record with no steps, a missing input file, and QUIT at the input prompt. They must still check the same messages and that the input unit is closed. The user-file tests should pin down that a stopped run leaves each file with its header and records so far, whether the file existed or not.